Reading a program from the device with `read --out FILE` writes to FILE without checking what is already there. It can overwrite a preset or library file, or another file, without a word. The command should refuse such a destination unless the user passes --force, and exit with the bad-input code.

Right now `runRead` gets the memory number and goes straight to `openSession` and `selectLink`. Nothing looks at the `--out` value before the device is touched. So a wrong path, for example an existing .hdp preset or an HLB library, is replaced by a program image, and the user gets no warning. The library build and preset commands are getting the same guard through the shared `outputAllowed` helper in the output-file header. It checks the destination against a file kind, and elsewhere against the command's inputs. Here `read` has no input files, so I pass only `ctx`, the name "read", the path and `FileKind::ProgramImage`.

I make the check before opening the session. Then a refusal costs no link setup and leaves the device alone. Refusal returns `kExitBadInput`. The out value is optional, so the check only runs when `--out` is given. A test should show that `read --out` on an existing preset or library is refused and leaves the file unchanged. I still need to check what the helper does with a plain existing file when --force is not given.